Snapshotting the downloaded image copies the bytes and then reads the whole snapshot back to check its SHA-256 digest. That doubles the I/O on a large file. The snapshot should be hashed while it is written. It must still carry the image's extended attributes, mode and times, with the same errors as before.

Today the attribute step only exists inside the combined helpers. CopyFileWhole runs CopyFileData and then CopyXattrs and CopyModeAndTimes. CopyFileExactly copies a fixed size and then does the same pair. A caller that moves the bytes itself, such as the snapshot code switching to CopyWithSha256, has no single call for "everything but the data". It would have to chain CopyXattrs and CopyModeAndTimes by hand, and that order could drift from the helpers. I'll add CopyFileAttributes, which runs the xattr copy and then mode and times, declare it in the header, and have both existing helpers call it. Their behaviour and short-circuit order stay the same.

The xattrs still go before mode and times, so a failure keeps errno from the step that failed. The snapshot caller has to call it only after a successful digest copy, and then close. A test should pin down that a snapshot carries the source's xattrs, mode and times. It should also check that the returned digest matches the one computed from the bytes as written.